Microwire EEPROMs such as the 93C66 can be wired for 8-bit or 16-bit organisation, and 16-bit words can be stored in either byte order, but the command line gives no way to say which. Users need `--org` and `--byte-order` options whose accepted values are advertised in the machine-readable option listing like the other value sets. Every advertised combination must actually work. The read confirmation should state how many bytes were read and from which chip, e.g. "Read 256 bytes from the 24C02 into …".

The CLI test that checks listed value sets currently expects four sets: `--format`, `--i2c-speed`, `--sim-fault`, and checksum `--only`. It checks each advertised member of the first three against the parser the real code uses, so the listing and the parsers cannot drift. Adding `--org` and `--byte-order` raises that count to six, and each new value should get the same check. Testing each set on its own is not enough, though. The two options together pick a concrete chip type, so the real question is whether every org paired with every byte order resolves for a chip that supports both. I will test the full cross product against the 93C66.

To do that without copying the CLI's resolution logic into the test, I will move the step that turns a chip entry, its name, the org string and the byte-order string into a `ChipType` into a shared header. The CLI and the test can then both call it. I plan for it to return an error string that is empty on success, which lets the test use a plain `EXPECT_EQ(..., "")` and print the failing org and order. The lookup goes through `findChip("93C66")`, so that part name has to stay in the chip table.

I am also changing the read confirmation. With a 16-bit organisation, "Read the 24C02 (256 bytes)" no longer reads naturally. Putting the byte count first, "Read 256 bytes from the 24C02 into …", suits both cases. The progress-bar test compares that exact text on stdout, so it needs updating. Any other tests or documentation that quote the old wording probably need updating as well.